Both DXF readers accept a line of any length, so a damaged file, or one built to hold memory, can make either of them read a huge line whole. They should refuse over-long lines early, at the same line and with the same message. A damaged-file test should cover this.

Today the streaming TagScanner looks for the next '\n' however far away it is, and the in-memory Loader takes whatever nextLine returns. Nothing bounds a line. DXF writers split long text into 255-character pieces, so a line past a megabyte can only be damage or a file built to hold memory. I mean to cap a line at 1 MiB, not counting its line end, and keep the constant and the reason text in the shared values header, so both readers refuse with the same words. The scanner should give up once it has read a little more than the limit, not after reading the whole line. The Loader compares sizes after reading. A too-long first line is a special case: it should count as "not a DXF drawing", not as a long line. The scanner's fast path has to pass lines near the limit on to the slow checks.

The damage cases in this test file need to pin each position. A value line one byte over the limit should fail on that value's line. A group code line padded with spaces, so that its total length crosses the limit, should fail on its own line, even though it would trim to a valid code. An over-long first line should give "not a DXF drawing" at line 0. I expect the case table to run against both readers, so it should check both the message and the line number.